This module offers bounded helpers for 8-bit NUL-terminated strings, but it cannot convert text between UTF-8 and UTF-16, so code working across the two encodings has nothing shared to call. We need a pair of exported conversions, one each way, that follow the module's rules: they write only into the caller's buffer, allocate nothing and trace nothing. Decoding should refuse malformed input or a full output with -1. Encoding should cut cleanly when space runs out and always leave the output NUL-terminated. Callers need predictable return values to size buffers and detect errors.

Today this file holds leaf string routines such as `unitMultiplier`, `STR_substitute` and `STR_expandSlashes`. They work on 8-bit bytes within a caller-given size and keep no state beyond the separator byte. There is no UTF-8/UTF-16 conversion. I want to add one here, under the same contract, and note it in the file's header comment.

I could lean on a platform or library converter. Those tend to depend on locale, allocate, or report errors in their own ways, which breaks the leaf promise this file makes. So I will write both directions by hand on plain arrays. In the anonymous namespace I add two small helpers. `continuationCount` reads a lead byte and returns how many continuation bytes it announces, or -1 for 10xxxxxx and 0xF8–0xFF. `isContinuation` checks the 10xxxxxx shape.

For decoding, the caller passes `maxIndex` as the last usable index, not a count. A local `store` lambda therefore refuses once `written > maxIndex`, and also at `INT32_MAX`, because the result is an `int32_t`. The decoder checks only the shape of each sequence. A bad lead byte returns -1. So does a sequence whose announced length reaches past the input, tested as `extra >= n - i`, which is written that way so the subtraction cannot wrap. A non-continuation byte inside a sequence also returns -1. Four-byte sequences become a surrogate pair. The plane bits have 1 subtracted and are masked to four bits, so the first unit is always a high surrogate, even for values above U+10FFFF or overlong forms, which the decoder does not reject. The header comment will say so. If the output fills, the function returns -1, but the units already stored stay in place.

For encoding, I want a cut rather than a refusal. A small `Utf8Sink` drops bytes that no longer fit and never counts past `size`. The loop stops once the sink is full. A high surrogate followed by a low surrogate becomes four bytes, rebuilding the plane as `((w >> 6) & 0x0F) + 1`. Any other unit, including an unpaired surrogate, becomes one, two or three bytes by value. A size below 1 returns 0 and writes nothing. Otherwise the terminator goes right after the stored bytes, or onto the last byte if the buffer is full. In that case the return value is `size`, and the terminator has overwritten the final stored byte. The comment needs to state this clearly so callers read the count correctly.

Besides this file, the exported declarations probably need adding to the matching header inside its extern "C" section. Any callers that do their own conversion are worth a look, to see whether they can switch to these.

Tests should cover ASCII, two-byte and three-byte text. They should round-trip a supplementary character through a surrogate pair in both directions. They should reject a stray continuation byte, a 0xF8 lead, a sequence cut off at the end of input, and a bad byte inside a sequence. For the decoder, they should check that output exactly filling index `maxIndex` succeeds while one more unit returns -1. For the encoder, they should cover size 0 and size 1, an unpaired surrogate encoded as three bytes, and a buffer that fills, which must return `size` with a terminator in the last byte.